When an objectives table is read, the notes the user gets about repairs are too coarse. Negative sides and unterminated text are lumped together as "rows mended". Negative units-per-pixel values are kept, although they are never shown. A stored column count below the full set, or a hundred field other than 100, passes through with no word, even though the page saves the table with every column. Each repair should be made and reported separately and plainly, in the same form the scale, palette and object-list readers are moving to.

Today ParseSca first checks the column count against its allowed range. It then walks every cell of fUnitsPerPixel and zeroes any non-finite value, counting those as cleared. After that it calls MendObjectiveTable, which zeroes negative w and h and forces a zero into the last byte of szEyepiece and szUnit. All of those land in one integer. The message is NonNumbersZeroed plus ObjectiveRowsMended, joined by hand with a newline. A negative but finite cell goes through untouched. nColumns and nHundred keep whatever the file held, so a table saved with fewer columns loads that way and the user never learns that the page will save it differently.

I want MendObjectiveTable to return a small record of counts instead of one integer: non-numbers, negative values and negative sides, plus whatever the shared fixed-text mender reports for the two strings. The non-finite sweep moves into MendObjectiveTable beside a new branch that zeroes finite negatives. Then every caller gets the same repairs, not only the parser. MendObjectiveTable also sets nColumns to kObjectiveColumns and nHundred to 100, because that is how the page saves the table. ParseSca compares the raw values before mending and adds a ColumnCountSet or HundredSet note when they differ. I keep that comparison in the parser because only the parser knows that the values came from a file. ParseSca collects everything in platform::ReadNotes and returns platform::Noted. This replaces the hand-built message string, in the same shape the scale reader now uses. I'd rather reuse that than keep a third copy of the string joining.

The file reader goes the same way. ReadScaFile stops reading bytes itself and stops wrapping failures in BadObjectiveFile. It hands ParseSca to platform::ReadOwnFile tagged OwnFile::kObjectives, as the palette, scale and object-list readers now do. I still need to check that ReadOwnFile keeps the "cannot open" and "bad objectives file" wording the user saw before.

On edge cases: NaN and both infinities fail isfinite, so they count only as non-numbers, never as negatives. Negative zero is not below 0.0f, so it is left alone, which is harmless. The text strings no longer just get their last byte cleared. MendFixedText decides what counts as broken text and reports it, probably in more detail than one count. The column-count check before all this still rejects values outside its range, so the ColumnCountSet note only covers in-range counts that differ from kObjectiveColumns.

Changing MendObjectiveTable from int to TableMends breaks any other caller. The page probably calls it before saving or after editing, and those sites need a look. The header declaration and TableMends itself have to be added, along with the new message constants and the ColumnCountSet and HundredSet builders. ObjectiveRowsMended and possibly NonNumbersZeroed may become unused.

A test should build a table with a NaN cell, a negative-infinity cell, a negative finite cell, a negative w, an unterminated szUnit, a column count below kObjectiveColumns and nHundred not 100. After ParseSca, the values should be zeroed, nColumns and nHundred normalised, and one distinct note present for each repair with the right counts. A clean table should load with no notes. Calling MendObjectiveTable directly should report the counts and normalise the header fields, but add no column or hundred note. A missing file and a malformed file should still give errors that name the objectives file.